The command table that decides whether each menu and toolbar command is enabled or checked reads the survey document's internals directly and takes the document's lock to do so. The document is being made self-contained: its state goes private and its lock stops being something outside code can take. The table must keep giving the same enable and check answers for every command, without touching document internals or its lock, and each answer must come from one consistent moment of document state. The depth view's slower and faster commands should change the sample period through the document itself.

Today every enable and check rule takes the full command context and reaches into the document's members: `m_sounderPort.IsOpen()`, `m_strLogFile`, `m_bLogging`, `m_points.WaypointCount()`, `m_parser.m_geographic`, `m_textMode`, `m_samplePeriod` and others. `QueryCommand` makes this hang together by calling `context.doc->Lock()` and holding it while the enabled rule and then the checked rule run. The slower and faster handlers go through the view, `c.view->OnSlower(*c.doc)`, which hands the document to the view so the view can change the sample period.

That no longer fits the document. `CPelmDoc` now inherits its state privately, and its public `Lock()` is going away; screens are meant to read a copy of the state taken under the lock in one step, and commands are meant to take the lock themselves for a quick change. So the rules here will not compile against the members they name, and this file has no lock it can take. I need to rewrite the rules against a copy of the document's state.

The shape I want is a separate read-only query type for the rules: the snapshot by value, plus the app and view pointers. `QueryCommand` takes one snapshot, builds the query, and evaluates both rules against it, so enabled and checked agree with each other just as they did under the held lock. Handlers keep the mutable context, since they must call into the document and view. I could instead give the snapshot to the existing context, but splitting the types makes it plain that a rule cannot call a mutating method, and a rule that reads the snapshot cannot quietly start depending on live document fields again. The shared helpers `PortsClosed`, `HasLogName`, `LogIdle`, `HasView` and `HasWaypoints` move to the query too, reading fields such as `sounder.open`, `gps.open`, `logFile`, `logging` and `waypointCount`.

The slower and faster handlers become `c.doc->SampleSlower()` and `c.doc->SampleFaster()`. They take the lock, double the period while it is below 8 and halve it while it is above 1. The bounds are the ones the enable rules read from the snapshot; keeping them inside the document matters because the snapshot can be stale by the time the handler runs, and a reader thread might be on the lock. Their enable rules still also require a view, as before.

Some rules still reach beyond the snapshot: `q.app->RecentFileCount()` and the view's `CanSetMinDepth`, `CanSetMaxDepth`, `CanClearLimits` and `m_nClickMode`. These no longer run under the document lock. I think they read only app and view state on the user-interface thread, but I still need to check that none of them goes back into the document, and that the view's own slower/faster methods are dropped or unused once the handlers stop calling them. The early return for a missing row, a row without a handler, or a null document stays the same.

Tests should pin down the enable and check answers for a range of document states: ports open or closed, logging on with and without a log name, replay, test data, debug, each text mode, waypoints present or absent, and sample period at 1, 4 and 8. A null view should disable the view-only commands. Slower at 8 and faster at 1 should leave the period unchanged, and one slower step from the default of 4 should give 8.